In TForm3, the code that blanks the spectrum profile graph is copied in two places: the new-image handler and the profile drawing routine. The reset of the level track bars is likewise duplicated between the reset and filtered buttons. The copies can drift apart, so each behaviour should be defined once and behave exactly as it does today.

Today ButtonNewImageClick and DrawSpectrumProfile each build a QImage the size of ImageFltrC, fill it white, draw a black one-pixel border with a QPainter, and push it to the box with SetColorPicture. DrawSpectrumProfile then keeps drawing on that same image. I'll move this into one private member that both call. It also returns the image, so the profile code can go on drawing into it, while the new-image handler just discards the result. The painter stays in its own scope so it is finished before the image is handed on. A helper that only returned the image without setting it would force both callers to set it themselves, and that is the duplication I'm removing.

The same applies to ButtonRstImgClick and ButtonFltrdClick. Both set the two level track bars to max..min, write EditUL and EditLL from the upper bar's maximum and minimum, and render. I'll move those steps into a shared helper taking max and min and declare both helpers in the header. Behaviour should not change. A check should confirm that a new image still shows a blank bordered graph and that each button leaves identical track ranges and edit texts.